The DXF export entry point takes the whole session, even though all it needs is the design, the open sheet, whether the drawing was asked for without loads, and somewhere to show a message. Because of that it cannot be called or tested without building a full session. It should take only the pieces it actually reads. Its behaviour and messages should not change.

Today export_dxf(Session&, dir) returns no_export with "This drawing has no DXF export." when there is no sheet or the sheet is not a wire sheet. Otherwise it picks the folder: dir if given, else s.workdir, else ".". It builds the coil through dxf_coil(s, s, s.drawing_without_loads), calls dxf::export_in_folder, and shows the result message through s.platform. dxf_coil already takes a DesignDocument and a ScreenModels, and the Session is passed in as both. The other helpers are moving the same way: add_sheet_picture now takes doc, screens and drawing_without_loads, and note_step and start_up now take doc, screens and platform. The natural signature is therefore (const DesignDocument&, const ScreenModels&, bool drawing_without_loads, model::Platform&, dir). drawing_without_loads stays a plain bool, the same as in add_sheet_picture, because it is session state that calc_summary sets.

The body stays as it is, with reads rerouted: workdir and design.units come from doc, sheet comes from screens, dxf_values gets screens, and the message goes through platform. The header comment now names these inputs, and dir keeps its default of {}. Every caller still needs to pass s, s, s.drawing_without_loads, s.platform. A test should build a document and screens directly and check three things: the no-sheet or non-wire case returns no_export with the same text, the folder falls back from dir to workdir to ".", and the message reaches the platform.